Looking up the line number of a line marker token always goes through an out-of-line call, even for the common short, all-digit marker. Parsing hits this on every marker, so the lookup should be cheaper in that case while returning exactly the same line numbers as today.

Today `VhdlParseState::markerLine` is only declared in the header. Its definition simply forwards to `lineMarkerNumber(token)`, so every marker costs a call across translation units. Most markers are probably just a short run of decimal digits after a two-character prefix. I want that case read in place in the header and everything else left to `lineMarkerNumber`. So I rename the out-of-line definition to `otherMarkerLine` and make `markerLine` an inline function in the class. It reads digits starting at offset 2, capped at 9 digits so the accumulated `int` cannot overflow. It returns the value only if it read at least one digit and the digits run to the end of the token.

Everything else falls back unchanged: no digits, a non-digit after the digits, a token shorter than three characters, or a tenth digit. I could inline `lineMarkerNumber` itself instead, but its general handling belongs with it, and only the hot path needs to be in the header. I still need to confirm that `lineMarkerNumber` reads base-10 digits from offset 2 in the same way, so both paths agree. A test should compare `markerLine` with `lineMarkerNumber` for one digit, exactly nine digits, ten digits, leading zeros, trailing non-digits, and a bare prefix.